Several test files each carry their own "pump the message loop until a condition holds or a timeout passes" helper. The copies differ in small ways: one sleeps after every dispatch, the other only when nothing was dispatched, and their default timeouts are 10 and 20 seconds. I want all these tests to wait through one shared test-support routine, with each timeout visible where it is used.

The registry test defines pumpMessagesUntil in its anonymous namespace. It dispatches one system-queue message and then always sleeps 1 ms, with a default timeout of 10000 ms. The download tests have runMessageLoopUntil, which sleeps only when dispatchNextMessageOnSystemQueue returns false, with a 20000 ms default, plus runMessageLoopFor built on top of it. The registry test already calls testing_support::runMessageLoop for fixed-length waits, so the shared support code is the natural home for the conditional wait too. Keeping two loops that drift apart means a fix to one, such as avoiding needless sleeps, never reaches the other.

I'll route both suites through one testing_support::pumpUntil and pass the timeout explicitly. The registry keeps 10000 ms. The download tests name their 20000 ms as a downloadTimeoutMs constant in the download_test namespace, so no hidden default is left. Their runMessageLoopFor calls become testing_support::runMessageLoop with the same durations. I still need to check that pumpUntil stops with false once the deadline passes and that its sleep behaviour suits both suites, probably by sleeping only when the queue is empty. The tests themselves should keep passing unchanged: scanAndWait still asserts that scanning finished, and the download waits still assert that their states are reached.